The Outils menu item that toggles the hex/decimal converter box can go out of step with the box. When the user closes the box from its own title bar, the checkmark should clear straight away, not only when some later refresh happens. The tests should also cover adding a font face in the preset dialog by pressing Enter in the font box.

Today the action in `FontColourModule::addConverter` creates `THexaDecBoite` lazily and flips its visibility. The only thing that resyncs the checkmark after a title-bar close is a callback registered through `m_ctx.actions->addUpdate`. So the checkmark is correct only whenever that update pass happens to run, and a close from the title bar can leave it stale in between. I would rather have the box report its own visibility. It gets a `shownChanged(bool)` signal, emitted from `showEvent` and `hideEvent`, connected to `QAction::setChecked` when the box is first created, and the update hook goes away. Hooking only `closeEvent` would miss hides that are not closes. The show and hide events cover every path, including the action's own `setVisible`, so the explicit `setChecked` after toggling becomes redundant but harmless. The connection exists only once the box has been created, which is fine because before that the action is unchecked anyway.

In the test I want to pin down the full cycle. Trigger to hide and expect the action unchecked. Trigger again and expect it checked. Then call `box->close()` as a title-bar close would and expect the action unchecked, with no update pass in between. In the preset dialog test, "Verdana" is now entered by pressing Return in the `ComboPolices` line edit instead of clicking `BoutAjouter`. That relies on Ajouter being the default button, and the face count stays at 3.